On Windows, the program cannot open files whose names fall outside the ANSI code page, such as accented or Japanese names. Its progress and report text also shows garbled on the console. Arguments should reach the program as UTF-8, and the console should display the UTF-8 the program writes.

Right now main builds CommandLine straight from argc and argv. On Win32, argv holds the arguments in the ANSI code page, so any name that code page cannot spell is lost before the program sees it. The platform layer, meanwhile, treats names as byte strings, and on Win32 these should be UTF-8 handed to wide calls. So main should take its arguments from the platform: plain argv on POSIX, and the wide command line converted to UTF-8 on Win32, falling back to argv when that cannot be had. It also has to switch the console's output code page to UTF-8, which does nothing on POSIX.

CommandLine still wants an int and a char** array, so I keep the strings alive in a vector for main's whole lifetime. I point a second vector of char* at their buffers and end it with a null entry, as argv is. The count I pass is arguments.size(), not argc, because the wide command line may split differently. Tests should pin down that names in several scripts round-trip through examine and openForReading.